The installation check spells out the database alias strings itself: the employee-database prefix "dbZorv" and the local list alias "Zorv-Localdat". If anyone renames an alias, the checker stops matching the names the rest of the program uses. The check should take its aliases from the same shared definitions as everything else.

Right now checkInstallation walks layout.databases. It runs the employee-database scan only when the alias equals the literal "Zorv-Localdat". For each DBLIST row it builds an alias by joining "dbZorv" and the trimmed NAME. The layout reader in the data layer, Tdmdata::ensureEmployeeDatabase, the keep-alive probe and the installer's database list each have their own copy of these strings. The keep-alive probe even uses an uppercase "DBZORV" with a case-insensitive match. Because the copies are separate, they can drift apart without anyone noticing.

The shared aliases header already has kGlobal, kGlobalWork, kCentral and kLocal. I'll add an employee prefix constant there, keeping the value "dbZorv". Then I'll make every one of these places use the shared names, and this file will include data/Aliases.h. I'm not making a helper function for the prefix, because not every caller concatenates it the same way.

The values themselves stay the same, so behaviour should not change. The keep-alive match was already case-insensitive, so the mixed-case prefix still works there. A test should confirm that checkInstallation still scans employee databases when the local list alias is present, and that each result is keyed as the prefix plus the DBLIST name.